Our message boxes offer only the visible prompt and title. A screen reader user cannot be given any extra context, for example what a press will do next. Callers should be able to pass an optional description that assistive technology reads on the box and its OK button, with nothing changing on screen.

Right now MessageBox::show takes a parent, prompt, style and title. It records them in lastBox for tests, returns a queued nextAnswer if there is one, and otherwise builds a QMessageBox with only an Ok button and runs it. There is no way to attach text meant only for assistive technology. This is part of a wider accessibility pass on the main window, covering mnemonics, Enter on the clean button and its changing description.

I'll add a trailing accessibleDescription parameter that defaults to empty, so every existing caller compiles unchanged. It goes into Shown as well, so tests can check it even when nextAnswer short-circuits the dialog. When the description is non-empty I set it on the box and on the Ok button, looked up with QMessageBox::button, which needs the QPushButton include. Setting it on the button matters because the button gets focus, and a screen reader often announces the focused control rather than the dialog. An empty string leaves both untouched. A test should assert that lastBox carries the description.